PictureBox and CaptionLabel each shape a single line of text with the same four-step QTextLayout setup, copied into both places. I want that setup to live in one place that both widgets use. That way the two cannot drift apart, and a later change to how one-line text is laid out only has to be made once.

In PictureBox::Shaped the code builds a PrintedText from the text and font() and then runs the layout setup inline. It enables the cache, calls beginLayout, creates one line and calls endLayout. After that it records the advance from QFontMetricsF. CaptionLabel::Shape in the controls code repeats the same four calls before it reads glyphRuns. That copied sequence is the whole problem. A fix to single-line layout, such as setting a line width or text options, would have to be made in two places. I could keep the helper private to one widget, but the other widget needs it too. A shared function declared in a fonts header fits better, because both call sites are about laying out text in a font.

So I am adding LayOutOneLine, which takes the QTextLayout, in platform/fonts.h and including that header in both files. The helper has to do exactly what the old inline code did, so the shaped output does not change. The 64-entry cache clearing and the advance calculation stay as they are. A test should check that Shaped and Shape still give the same glyph runs, and the same advance for Shaped, for a few numerals and captions.